In the payments list, a screen reader announces each row's amount, but the status and the note are not offered as one phrase to speak after it. Today QML has to stitch that text together itself, and it is easy to end up with stray separators or silence when a payment has no note. Rows should expose a single spoken description of status and note, so that accessibility reads naturally and consistently.

Right now PaymentRowsModel::data hands out the status label, the bounded note and a hasNote flag as separate roles. Any delegate that wants an accessible description has to join them in QML and handle the empty cases there. I'd rather build that string once in the model, next to the other roles, so every view gets the same wording. I'll add a new role after HasNoteRole with a short comment in the header. It collects non-empty parts: the result of label(payment.status), then the note passed through Text::boundedMessage so it is clipped the same way NoteRole clips it. The parts are joined with ", ". A missing note, an empty note or an empty status label just drops that part, so there is never a dangling comma. The role also has to be registered in roleNames as "spokenDetails". I'll put one pair per line there, since the list keeps growing. QStringList needs its include.

The delegate probably still has to bind Accessible.description or similar to this role; that needs a look. Tests should pin down four cases: status only with no note, status with an empty note, status plus note with the ", " separator, and a long note bounded the same as NoteRole.